The find-bar tests send Ctrl+F and typed text to the main form, but under a real X server those keys only arrive if the window is active. When it isn't, the tests fail in confusing ways. They should reliably get their keys, or fail clearly when the window cannot become active.

Right now the FindShown fixture opens the People database and calls ShowTable on "people", and then the tests start clicking keys on the form through QTest::keyClick. Nothing ever makes the form the active window. With an offscreen platform that probably doesn't matter, but under a real X server the window manager decides focus. A Ctrl+F sent to an inactive window can be dropped, so pnlFind stays hidden. The test then reports a misleading assertion about the bar or the grid instead of the real cause.

In the constructor I'll call activateWindow on the form and wait with QTest::qWaitForWindowActive. I'll store the outcome in a flag. A constructor can't use QVERIFY, because that macro returns from a void test function. So the check goes where the keys are sent: Type verifies the flag before clicking, and tests that click keys directly, like ctrlFShowsTheBarBelowTheGrid, verify it at the top. Other tests that send keys without going through Type probably need the same guard, so I still need to look at those. Then a failure to activate shows up as its own clear check, not as a broken bar.